When hiscore.txt in the data directory is a FIFO or another non-regular file, start-up passes over it without a word, so the player never learns why no scores are kept. The game should say so on stderr, naming the file and the reason, and carry on without waiting on it.

Right now the harness test OddDataFilesAreNamedOrPassedOverNeverWaitedOn puts a FIFO where hiscore.txt should be. The test expects stderr to hold only the credits line, the car.WAV complaint and the A.MID complaint. It also checks that the FIFO is still there afterwards. So the game never blocks on the FIFO, and it does not touch it, but it says nothing about it either. The high-score table is optional, like the WAV and MIDI files, yet those are named with a reason while the score table is not. A player who sees no scores saved has no way to know why.

The start-up code that opens the table, probably before any open() that could block, should print a message in the same style as the others. It should give the file name, say "not a regular file", and add that the file is left as it is and no score is kept in it. That last part matters because the test's fs::is_fifo check pins down that we do not replace the file.

In the expected stderr, the new line sits between the WAV line and the MIDI line, so that is the load order I have to keep. The comment above the test should also mention the high-score table. Other cases, such as an unreadable regular file, may need the same message and still need a look.